The SVG that our WMF conversion returns is passed through exactly as the metafile library writes it. That output has problems, so the result does not render or process properly downstream. The conversion should hand back corrected SVG, so that callers of wmfToSvg receive markup they can use without having to fix it up themselves.

Right now wmfToSvg flushes the device stream with wmf_stream_destroy. It checks the error and checks for a null buffer, then copies the raw bytes straight into the caller's string with svg->assign(text, length) and frees the buffer. Whatever quirks the library's SVG writer has go out to the caller unchanged. Probably the cause is the writer itself and not our device setup, so repairing the text after generation is the practical place to do it. Patching inside the player is the other option, and it would tie us to library internals.

I'll keep the cleanup in its own header under platform/codecs and call it on a std::string built from text and length, assigning the result to *svg. The copy has to happen before wmf_free, and the error paths stay as they are. A test should feed known problem output through the fixup and confirm that already-good SVG passes through unchanged.